The UDP endpoint always reads and delivers every datagram as soon as the socket is ready. There is no way to hold delivery off for a while, for example when a modal box is open, without losing data. Reading should be able to pause, with incoming datagrams waiting in the socket, and then resume and deliver them in order.

Today drain() loops over hasPendingDatagrams() while the socket is bound and emits each datagram. The only guard is m_draining, which stops a nested call while a receiver lets events run. Nothing lets a caller stop reading on purpose. I'll add an m_paused flag. drain() returns early when it is set, and the loop checks it on every pass, so a receiver that pauses in the middle stops the loop after the current datagram. Unread datagrams stay in the kernel buffer, which keeps them in order. Dropping them or copying them into a queue of our own would add a second buffer.

The subtle part is resuming. Datagrams that arrived during the pause raise no new readiness event, so nothing would ever read them. Unpausing therefore queues a call to drain() through a queued invokeMethod instead of calling it directly. The caller may be inside a receiver, where m_draining is still true and a direct call would only return, so the queued call lets that stack unwind first. The header needs setPaused() and isPaused(). Tests should check that datagrams sent while paused are not emitted, and that they arrive in order after resuming without any further traffic.